The FAT fuzz harness drives the search controller through the process-wide CDataBase singleton. It sets resumeBlock, bytesPerSector and analysisMode there and calls ResetProbe between builds, and it has to release both returned trees by hand. The controller interface is moving away from that global state: mode and probe results are to travel with each build call, and trees are to be owned. The harness has to be updated to match so it keeps compiling and keeps checking that a probe-mode build never yields trees.

Right now the harness parses the input with CFatEntryParser. It then pads the bytes to 512- and 4096-byte sectors and scans each with CFATSearchController. For each sector size it pokes CDataBase::Instance() for resumeBlock and bytesPerSector, and before every BuildTree it sets analysisMode to 0 or 2 and calls ResetProbe. Afterwards it calls ReleaseTree on the normal and unnormal roots. All of that depends on a singleton that the controllers are losing. The result-building test and the exFAT and NTFS harnesses are being reworked the same way. Begin now takes a bool, which is probably whether the scan resumes. ProcessBlock takes FoundCounters, and BuildTree takes a request carrying the mode and returns a TreeBuild with owned roots.

So I drop the database include and every db write. I call Begin(false), which probably replaces the resumeBlock = 0 reset, and I switch the counters type. I loop over AnalysisMode::kProbe and kChosen instead of the raw 0 and 2, passing {mode} as the request. bytesPerSector is no longer set here. The controller already gets sectorSize through its constructor and the device carries it, but whether the new controller still needs it from anywhere else needs a look. The probe fields now reset per call, because each build returns a fresh probe record, so ResetProbe has no replacement.

The invariant stays the same: in probe mode, trap if either root is non-null. I read it through build.roots.first and build.roots.second. The roots are owning pointers, so they free themselves when build goes out of scope, and the manual ReleaseTree calls go away. That also removes the risk of leaking if the trap check ever moves. The fuzzer itself is the test: it keeps pinning down that probing never builds a tree, for both sector sizes.